Adding a new group of specimens to the catalogue tool currently means editing the shared header to declare it and editing the tool's main to list it. Each catalogue part should be able to contribute its specimens from its own source file alone, so new kit pieces stay self-contained.

Right now the header declares five free functions: controlSpecimens, textSpecimens, layoutSpecimens, windowSpecimens and cardSpecimens. main loops over a hard-coded initializer list of those five and concatenates what each returns. Every new part therefore touches three places, and forgetting the list in main silently drops specimens. I'll replace the declarations with a small Part class. Its constructor records a name and a plain function pointer in a function-local static map, which avoids static initialisation order trouble between translation units. Part::all copies the map out, so iteration is in name order, which is deterministic. That is better than collecting in link order.

Each existing source file moves its specimen function into an anonymous namespace and defines a const Part there. Duplicate names overwrite one another silently, which is worth knowing. With static linking, an object file that nothing references can be dropped, so the catalogue probably needs to stay built from object files, and that still needs a check. A test should confirm that all five parts register and that the specimen count stays the same.